The termination-signal helper in the Platform code should not depend on the application's logging categories. Any program linking it, not only the main app, should be able to use it on its own. Its messages should still reach stderr with the application name, and should not promise anything about saving that the helper cannot know.

Right now quitOnTerminationSignals reports through qCWarning and qCInfo on lcApplication. That is the only reason it includes the logging-categories header, and it ties this small Platform file to an app-level category. The warning text "the process ends without saving" also assumes what the caller does on quit. What the helper actually knows is narrower: a signal ends the process without going through its quit path.

I'll write plain lines to stderr with std::fprintf, prefixed by QCoreApplication::applicationName() through qPrintable. That drops the include and needs cstdio. I prefer this to adding a Platform-local category, because a category is more machinery than two messages need. Using fprintf is fine here because the "received signal" message is printed in the QSocketNotifier slot on the event loop, not inside the signal handler, so the async-signal constraints don't apply. The early return when socketpair fails stays as it is. A test should send SIGTERM to a running instance and check that the "received signal N, quitting" line appears with the app name and that the event loop exits.